When the program ends and saves nothing, a run still in progress computes and stores its results, and a profile write still has to finish before anything can exit. The program wants to end such a run quickly, skipping result work. It also wants a profile write it does not need to be able to stop part way, with the old file left intact. The gated wrappers around the controller and server must pass both of these through.

The interfaces are gaining two things. IQXController gets an Abandon call, a stop for a run whose results nobody keeps. IQXServer gets SetWriteStop, a question WriteProfile asks while it works. GatedController and GatedServer implement these interfaces, so they have to provide both or they will no longer compile. GatedController's Stop calls gate_.Stopped() and then hands off to Other().Stop(). An abandon is a stop as far as the gate is concerned, so Abandon should also mark the gate stopped before forwarding to Other().Abandon(). Otherwise anything waiting on the gate could hang on an abandoned run.

GatedServer sends each call on to inner_ without change, and SetReadStop is forwarded that way. SetWriteStop should do the same with std::move. Holding the function in the wrapper would mean WriteProfile in inner_ never sees it. Tests should check that an abandon through the gated controller releases the gate and ends the run. They should also check that a write stop set on the gated server makes WriteProfile give up with kStopped and leave the old file in place.